The room-noise generator, a low rumble with a little hum at about −45 dBFS, is private to one judging test file. Other engine tests, probably for the reworked strict judge and its song-clock path, need the same noise to check scoring with background sound. It should be shared from the common test helpers so tests don't keep their own copies.

Today RoomNoise sits in an anonymous namespace in one test file. It is a seeded mt19937, seed 5, driving a one-pole low-pass (0.95/0.05) of Gaussian white noise, scaled by 1200, plus a 50 Hz hum of amplitude 60, with the sample count taken from seconds times kRate. The strict judge is changing a lot, and new tests will want the same background. Copying the function would let the copies drift apart, so I am moving it into the shared header beside WriteMonoWav and Stereo.

Because it lives in a header, it has to be marked inline. I keep the body exactly as it is, fixed seed included. That way the noise stays deterministic and any thresholds already tuned against it still hold. The old definition comes out of the judging test file, which should then pick up the header version. The header needs <random> and <cmath>, which is still worth checking. There is no new logic to test. The check is that the tests that used the noise before still pass unchanged.